The sources do not match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit or carry wrong continuation indents. Bring these files into line with the formatter so formatting checks pass and later changes show only real edits.

In this command file, "platform/numeric.h" sits above the "document/" headers in the second include group, so the group is not sorted. The entry that registers undo has its help string and handler wrapped in a way the formatter would not produce. The test sources have the same kind of drift. Their "document/document.h" include comes after the "gif/" headers, one continued setCell argument is indented too deeply, and two EXPECT_TRUE lines with long Japanese message literals run past the column limit.

I will run the formatter rather than edit by hand. That keeps the result exactly what the check expects. None of this changes behaviour. Sorting the includes could in principle matter if a header depended on the include order, so I still need a build to confirm nothing breaks. The existing tests should pass unchanged. No new test is needed, because the only thing to pin down is that a formatting check reports no differences.